On spectra that are not noisy, the zero-configuration fit sometimes returns a result that is a few per cent worse than the best fit available. This happens when the first fit lands near the noise floor with an exponent stuck at an end of its allowed range, for example an arc that has collapsed into a pure capacitance or been pushed off the edge of the window. The poor-fit check cannot tell such a fit from the optimum, so the deeper search never runs. These fits should get the same deeper search that noisy spectra already get, so users receive the better minimum.

Today the global stage runs one fit and reads the noise floor from it. It derives a limit by multiplying the floor by `poor_fit_factor`. It sets `noisy` only when the stage's relative noise exceeds `NOISY`. The simplex walk, the fit with an exponent held at an end of its range and the fit with an arc moved to a window end all depend on `noisy`. A clean spectrum whose first fit ends with an exponent pinned at a bound, at a cost that passes the poor check, never gets those starts. That pinned configuration is often a neighbouring minimum only slightly above the optimum, and the check has no way of seeing the difference.

My plan is to widen `noisy` rather than add a separate search path. The searches it gates are exactly the ones that free a pinned exponent: holding it at the end, moving the arc, and walking by simplex. So I define a condition called `pinned_at_floor` with three parts. First, the fit is not poor, meaning cost is at most the limit. Second, `first->cost * factor >= floor`, which keeps the cost within the spread below the floor. Third, some range-bounded parameter of `first->params` sits at a range end. To get `factor` on its own I split it out of `limit`.

The band check matters. A fit far below the floor probably comes from a circuit with more arcs than the spectrum shows, and a pinned exponent is expected there, so it should not trigger the search. A fit well above the limit is already poor and gets searched anyway. If the floor is not finite, `poor` returns false, so only the band and range-end tests decide. That case is probably harmless, but it deserves a look.

For the range-end test I reuse the tolerance rule in `is_clean_solution` by factoring it into a shared `at_range_end(value, lower, upper)`. That function treats NaN and out-of-range values as being at an end. The stage gets a method that loops over `range_bounded()` and guards the index against the size of `params`. The file's header comment needs to mention the new trigger. Tests should cover three cases: a clean synthetic spectrum whose first fit pins an exponent now reaches the lower-cost optimum; a fit far below the floor does not trigger the search; and `is_clean_solution` behaves the same as before.